When a message (recado) is saved with required fields empty, the refusal currently lists which fields are missing, for example "Falta preencher: Assunto, Para." Instead, the refusal should show the fixed two-line warning: "Você não preencheu todos os campos obrigatórios!" followed by "Este cadastro está incompleto e não pode ser salvo!" The wording should be predictable, and probably the same as other incomplete-record refusals.

Today, when the first user (code 0) saves a recado with only "De" filled in, `Salvar` returns false. The last message shown starts with "Você não preencheu todos os campos obrigatórios!" and ends with a list of missing fields, "Falta preencher: Assunto, Para." The test `RecadoDoPrimeiroUsuario` checks only the prefix and suffix. I want the refusal to use one fixed text instead. That means the code in the recado form that builds the missing-field list needs a look. Probably it should stop building the list and emit the standard sentence pair joined by "\r\n". I also need to check whether other forms already produce this text and can share it.

In the test, I'll replace the startsWith/endsWith pair with an exact equality on `mensagens->last()`. That catches extra text in the middle and a wrong line separator, which a prefix and suffix check would miss. The comment above the test should change too: an incomplete message is refused, with no mention of naming what is missing. The rest of the test stays as it is. After the refusal it fills in Assunto and picks "joao" in Para, so a save with every field filled is still covered.